When a server accepts the TCP connection but never answers the login, opening a connection hangs for the whole login time-out, and clicking Stop does nothing until that time runs out. This happens whether the connect is the call itself or the start of a query opened on a closed connection. Stop should end the wait at once with the usual "Stopped by the user." error. The connection should stay closed, and later connects elsewhere should work normally. Today a user who mistypes a server, or points at one that hangs, is stuck for the full time-out.

Right now Connection::Impl::open allocates a DBC handle on the caller's thread and sets SQL_ATTR_LOGIN_TIMEOUT. It then calls SQLDriverConnectW synchronously. If that fails, it maps the driver's error into friendlier text. It replaces FreeTDS's "Adaptive Server" wording, explains that no LocalDB instance answers when the state is an 08 class or HYT00 and the source is LocalDB, and explains the Kerberos needs of Integrated Security. Connection::open wraps this in runStoppable. Its comment admits the truth: a connect cannot be cancelled halfway, so a Stop only undoes it after it has returned. ODBC has no SQLCancel for a connect in progress. The only way out of the wait is to stop waiting.

So the driver call has to move onto a thread of its own, which I will call a ConnectAttempt. The calling thread waits on it and polls for a stop. If the user stops, the caller walks away and throws the stopped error. The attempt keeps running in the driver until the login time-out or a reset ends it, and then it frees itself. I considered a shorter login time-out instead, but that only shrinks the hang and does not remove it. It would also break slow but working servers.

An abandoned attempt may outlive the Connection that started it. The user can destroy the connection right after Stop. Its DBC handle is allocated from the environment handle, and the driver requires that environment to stay valid while the connect runs. That is why Impl::env becomes a std::shared_ptr<odbc::Handle> that the attempt also holds. ensureEnvironment then builds the handle through make_shared and assigns it only after SQLSetEnvAttr succeeds, so a failure leaves env empty. Every env.get() becomes env->get(), including the call to registeredDrivers.

The waiting side needs to know whether the current call was stopped. open() runs inside runStoppable, but it can also run nested inside a DataSet's open on a closed connection. In that case the stop that matters is the outer call's stop, not the connection's own d->stop. runStoppable therefore records a thread-local current CallStop around its work and restores the previous one on both the normal path and the exception path. currentCallStopped() reads it, and I pass it to wait(). The error mapping moves into a free function, connectError, in an anonymous namespace. open() catches a DbError, rethrows it unchanged when isStopped, and otherwise throws connectError(...). This keeps the stopped message exact instead of prefixing LocalDB or SSPI advice to it. On success the attempt hands back the DBC handle, which goes into dbc. The comment on Connection::open changes to match: a Stop abandons the connect, and one that lands just as it succeeds closes it again.

There are a few edge cases. If the connect succeeds at the same moment as the stop, the existing check after d->open() still closes the connection. Error text must not depend on which thread saw it. A Stop that comes before the attempt starts should probably return at once.

The test needs a QTcpServer that listens but never accepts, and a login time-out of 30 seconds. A blocking runner cancels after 500 ms. For both a plain connect and a DataSet open, it should check that the error is exactly "Stopped by the user." and arrives in under 5 s. It should also check that the connection is not open and that ConnectAttempt::running() is greater than 0. After the hanging connection is destroyed, a fresh connect to the normal server should succeed. Once the listener closes, running() should reach 0.